Constants in the network browsing header use SCREAMING_CASE names such as BOARD_SERVICE_TYPE, MAX_SERVICES, MAX_HOSTS and MAX_ADDRESSES_PER_HOST. Other code in the project already names constants in the kCamelCase style (for example kSerialPollLimit), so the naming is inconsistent. These constants should follow the project's kCamelCase convention, and every use and comment should agree. Behaviour must not change.

This header declares four inline constexpr constants in zederid_or::network: the service type string "_vumi._udp.local." and the scan bounds of 1024 services, 1024 hosts and 32 addresses per host. They are written in the SCREAMING_CASE style. Elsewhere kSerialPollLimit and kGroup, kAskAgain in the scan code already use the k prefix, so these names are the odd ones out. I am renaming them to kBoardServiceType, kMaxServices, kMaxHosts and kMaxAddressesPerHost. Their values and types stay the same. The doc comment on the browse function names two of these constants, so it has to use the new names as well, or it will point at identifiers that no longer exist.

A plain rename does not change behaviour, but every caller has to follow. In the scan implementation, ScanState uses the address cap and builds ResolvedService from the service type. The board test also builds ResolvedService from the service type. The mdns constants used nearby (MDNS_PORT, MAX_DATAGRAM, TYPE_SRV/TXT/A) are being renamed in the same sweep, and so are the packager, acquisition and worker constants. I probably need a project-wide search for the old spellings, including comments, so that nothing is left behind. No alias for the old names is needed, since these are internal. The existing tests only need to compile and keep passing. There is no new behaviour to test.